MP3s whose download never finished report the wrong length. When the end is zero bytes, an Info header's frame count is still trusted. A last frame cut short adds no samples, though the decoder still gives them. The measured length should match what decoding produces.

In WalkMpegFrames, a header that parses and belongs to the chain, but whose frame runs past `end`, makes the loop break without counting anything. The decoder still outputs that partial frame's samples, so the walk comes up one frame short. I will add its samples to `samplesByRate`, count it in `frames`, and set `lastEnd` to `end`, because the walk really reaches the file's end. Then I break as before. A frame of another family only counts if `chainFollows` finds frames after it before `end`, which a cut-short frame probably cannot have, so this mainly affects same-family frames.

The verdict code also has to change. It must measure when the tail is all zeros, even if a count exists, so that the walk's length is used. A test should pin this down with an encoded MP3 whose last 100 KB are zeroed under an Info header. Its reported length should equal the decoded samples.